Code that uses the flight-controller link has to interpret bare numbers. Connection state and command results come as status-bar codes. A failed port open gives its reason as an int. Whole-block uploads take a loose byte array that can be the wrong size. The link's activity counters are spread over six separate getters. Its request pace and loss threshold are fixed in the source. The public interface also mixes in old raw calls that nothing of ours uses. Tools, tests and pages should get typed connection and outcome reports, a typed block, one counters snapshot and an adjustable pace. The old calls should stay but be clearly set apart.

Today the link tells the world what happened mainly through two numeric signals. statusChangedText carries codes from fclink::status and connectStateText carries 1 or 0. Every consumer decodes those numbers. For example, the link session's upload waits for fclink::status::ParametersUploaded, and its command wait matches a pair of ok and fail codes. portOpenFailed carries the fclink::PortOpenError as an int, so the receiver has to cast it back. uploadParameters(const QByteArray &) checks the size at run time and returns false, and the session has to turn that into a usage error. The pace lives in anonymous-namespace constants in the source file: kRequestPeriod of 52 ms, kIdlePoll of 30 ms and kMaxMissedReplies of 50. No caller, including a test that wants a faster link, can change them.

I want the meaning in the types. I'll add connectionChanged(bool) and outcomeReported(fclink::LinkOutcome). I'll keep statusChangedText and connectStateText for the status bar alone rather than removing them, because the bar really does show numbers. Each typed signal goes out right after its numeric twin with the same value, so anything that listens to both sees a consistent order. Two private helpers will do the emitting so no call site can send one without the other: reportConnectionLost, which closePort(report) then calls, and reportOutcome(int). reportOutcome has to stay limited to codes that have a LinkOutcome. Codes such as Cleared or OpenFailed probably must not produce an outcome, and I'll check the mapping for that. The link reports a lost connection from its own thread, so the queued connections need fclink::LinkOutcome and fclink::PortOpenError registered as metatypes in the constructor. Otherwise those deliveries would fail at run time.

For uploads I'd rather take an fclink::BlockImage than keep the size check. The size then becomes the image's business, and uploadParameters(const BlockImage &) can simply replace the block and upload it. The link session's error branch for a wrongly sized block goes away, so its start function becomes void. I still need to look at where block images are built from files, since that is probably where the size check now lives.

The six counter getters become one counters() call that returns a fclink::LinkCounters. The worker-side atomics move into a private Counters struct, and the reply counts come from m_assembler. The snapshot reads each atomic separately, so the fields are not taken at one instant. That is fine for observation, but tests should compare counts with care rather than assume they add up exactly. Timing goes into a fclink::LinkTiming guarded by m_stateMutex. setTiming applies from the next frame because the worker reads it when it paces. The run loop and checkConnectionLoss must read m_timing under the lock instead of the old constants. The comment about 52 ms and 51 unanswered frames should describe the defaults.

I'll keep the compatibility surface: init, setSubframeHead, setCommand, setStopUpdateDeviceFlag, the CRC and int2float32 helpers, the scanning getPortList(), openPortForCommunication, the three packet calls and the calibRcNeuOk signal. I'll group them under a clearly marked section, with notes on what each still does, for example that nothing emits calibRcNeuOk. The intent methods are still built on setSubframeHead and setCommand. Callers need updating too: the link session should use outcomeReported and connectionChanged, and the tool-setting page should take connectionChanged(bool) where it took connectionStateChanged(int). The tests follow those changes.

Tests should cover several points:
- outcomeReported follows statusChangedText with the same code.
- connectionChanged(false) follows connectStateText(0), both on a reported close and on loss.
- portOpenFailed delivers the enum across a queued connection.
- A shorter LinkTiming makes the link write frames and declare loss sooner.
- counters() agrees with the activity the test drives.
- An upload from a BlockImage is reported as Uploaded.